Clicking the state of an XML row whose file did not load (missing, broken) or is the wrong kind of game file opens an empty list of game files, which explains nothing. The click should instead say what is wrong with that file and how to fix it.

Today showFilesOf returns only when the row has no check. Otherwise it always opens dialogs_.ShowGameFiles with GameFileRows(*row.check). When read.outcome is NotLoaded or WrongRoot, no names were scanned, so the user gets an empty window. For a file that vanished, the row now reads "Non existe", and an empty list looks like "this file names nothing" rather than "this file is gone". I am adding an early branch for those two outcomes. It shows a warning that starts with the row's own state text, XMLRowState(*row.check, row.kind).text, then ": " and the path. It goes on to say that the named files were not looked for, and to fix the file and pick it again or save it so Quelvor reads it anew. Reusing the state text keeps the message consistent with the row label, whatever that label is.

Rows that loaded still list their files, even when none of those files exist. That list is useful, so I keep it. Tests should check two things. Clicking a row for a removed or unloadable file adds exactly one message, starting with "State: path", and adds no game-files dialog. Scanned picks still produce their lists.